Filters that are evaluated record by record cost more than they should. Every time a record is read, each column reference looks up its field description again, although the answer never changes during a query. The LIKE matcher retries after mismatches and, with a non-zero locale, asks the locale to compare characters one at a time. This makes filters such as `Name LIKE '%ab%'` and computed expressions over every record slower than needed. Please make per-record evaluation cheaper. LIKE must give exactly the same results as before, including for `_`, the escape character and a trailing escape.

Right now `ReadColumn` calls `FindTableField(context.Fields, ...)` with the node's `FieldNumber` for every record it evaluates. The descriptor depends only on the node and the context's field list, so the lookup repeats work that is identical on every record. I want the node to hold the descriptor. It gets looked up on the first record and reused after that. This needs a `Field` member on `TExpToken` that starts out as `nullptr`, and that lives in another file. A missing field stays `nullptr`, so it is looked up again on each record and still comes out NULL. That is harmless. What still needs checking is that a token is never reused against a different `context.Fields`; otherwise the stored pointer would point at the wrong table.

`LikeMatches` currently remembers the last percent sign and, on a mismatch, jumps back and grows that percent's match by one character. Its equality test is a lambda that falls back to `locale.Compare` on single-character views whenever the locale's `Lcid()` is non-zero. That call can happen for every mismatched character on every retry.

I would rather structure the match around the runs of one-character items between percent signs:
- The first run must match at the start of the value.
- The last run must match at the very end.
- Every run in between only needs its leftmost occurrence after the previous run. The leftmost place leaves the most room for what follows, so no other placement has to be tried.
- With no percent at all, the single run must match and its item count must equal the value length.

To keep the escape handling in one place, I'll put the pattern behind a small class. It can report where a run ends and how many items it holds, since an escape pair counts as one item. It can also test a run at a given offset in the value. Character equality moves to a locale method, `SameCharacter`, which I need to make sure exists and matches the old semantics: byte equality, or the locale comparing equal.

The edge cases have to keep their present meaning:
- An escape character followed by another character stands for that character.
- An escape at the very end of the pattern stands for itself.
- An escaped `_` or `%` is literal, and an escaped `%` must not end a run.
- Consecutive percent signs collapse into one.
- A trailing percent accepts anything left over.
- The last run is checked with `value.size() >= v + items`, so it cannot overlap characters already consumed by an earlier run.
- An empty pattern matches only an empty value.

Testing should compare `LikeMatches` with a plain recursive definition of LIKE. The test uses the escape `\\` and locale 0, so the comparison is byte-wise. Random values and patterns are drawn from a small alphabet of `a`, `b`, `%`, `_` and `\\`, each up to eight characters long, with a fixed seed and many iterations. That exercises adjacent percents, trailing escapes, escaped wildcards and runs that almost match. The failure message should print the value and the pattern, so a disagreement can be reproduced directly. This needs `LikeMatches` to be reachable from the test through `ExpCompute.h`.

Separately, the benchmark should gain a computed workload that does arithmetic and `LENGTH(Name)` for every record. That puts column reads on the per-record path where the cached descriptor is measured.